The CLI test helpers that launch pelmora as a child process only let a test add or override environment variables. Tests cannot start pelmora with a variable the test runner has set left out entirely. That matters for checking how pelmora behaves when something is truly unset, not just set to a different value.

Right now the ChildProcess constructor builds the child's environment by copying every entry of environ. It skips only the names that appear in extraEnvironment, and then presumably appends the extra pairs. So a variable can be replaced but never dropped. Giving it an empty value in extraEnvironment does not help, because "set to empty" is not the same as "absent" for code that checks getenv against null. I'll add a removedEnvironment list of names, defaulting to empty so existing callers don't change. The copy loop will skip any name found in that list as well as names in extraEnvironment.

A plain vector with std::find is enough for the few names a test will pass, and it needs <algorithm>. RunPelmora gets the same trailing parameter and forwards it. Matching is on the exact name before the first '='. If a name is both removed and also given in extraEnvironment, the extra value probably still gets added. A test should check that a removed variable really is missing in the child, and that the rest of the environment is inherited as before.